An IN list currently matches a value only against the text form of each item, byte for byte. That is right for quoted items, but unquoted items such as numbers, booleans, dates and times should match the way "=" would. Today "x IN (1, 2)" misses a row whose x is 1.0, and a date written without quotes has the same trouble. Values that equal an unquoted item under the relational comparison should count as in the list, and quoted items should still match by exact text.

TRelaSimpleExpr::InList converts the operand to text with TextOf into scratch_ and compares it with right->listTexts. For 16 items or fewer it loops over them. For longer lists it builds listSet_ once and looks the text up there. The only way to match is exact text, so an unquoted item such as 1 never equals a value whose text form is "1.0". The new header comment states the rule I want: quoted items match by exact text, unquoted items match by the relational comparison. I take it that the parser now puts the unquoted items into right->listValues, and that part still needs a check. I keep the text path as it is and fall back to a new InValues whenever the text lookup misses. When listTexts is empty I go straight to InValues and never build the text form.

InValues compares the operand with each value using TryRelCompare and counts a match only on crEqual. That is the same answer "=" gives. For lists over 16 items with a string, integer or double operand I build two sets on first use instead of scanning. valueTexts_ holds each item's RawString. valueNumbers_ holds each item that TryAsDouble accepts. A string operand is then looked up by its bytes, and a number by its double value. This is correct only if comparing a string with an item is byte-wise and comparing a number is done as doubles. I should confirm TryRelCompare behaves that way. Other operand types, and dates in particular, always take the linear scan. valueTexts_ stores string_views into the items, so the list must outlive the set, the same as with listSet_. CopyFrom has to reset valueSetsBuilt_ just as it resets listSetBuilt_.

Tests should cover these cases. A short and a long unquoted numeric list must match 1.0 against 1. A quoted '1' must still fail to match the text "1.0". A mixed list must match by either rule. An expression copied with CopyFrom must rebuild its sets against the new list.